When a printer port such as LPT1 is mapped through its environment variable to a device path that does not exist, sending a job quietly creates a plain file at that path. The send reports success and the job lands in a stray file, so nobody learns that the printer is missing. A missing device under /dev should make the send fail, with an error that names the path. Two things must keep working: a regular file mapped as the printer still collects every job in order, and a printer that stops accepting bytes still fails the write instead of hanging the terminal.

Right now PortConnection::open opens the port target with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. O_CREAT is there so that a regular file standing in for a printer gets created and then appended to. It has a side effect, though. When the target is a device path that is absent, the same flag creates an ordinary file under /dev, provided the process is allowed to write there. The open succeeds and sendToPort returns true, when what the user actually has is no printer at all.

I want to keep the file use case, so I won't drop O_CREAT entirely. I'll make it conditional: if m_port.target starts with "/dev/", the path names a device and the open must not create it; any other path keeps O_CREAT. With no O_CREAT, a missing device gives ENOENT. The existing failure branch then produces "<target>: <system error>", so the error text begins with the path and a colon. I'm checking the target's prefix rather than stat'ing it first because a stat adds a race, and the prefix states the intent directly. A device under a different directory will still be created as a file, which is an accepted limit.

The tests should cover three things. First, with LPT1 mapped to /dev/nonexistent-printer, sendToPort fails, the error starts with that path followed by ": ", and no file exists at the path afterwards. Second, a pty that nobody reads, fed eight megabytes, must fail with an error ending in "a impressora não recebe os dados"; this guards the O_NONBLOCK behaviour. Third, two sends to a file in a QTemporaryDir must leave "first second" in it, which shows that O_CREAT and O_APPEND still apply to non-device paths. Each test unsets the environment variable once it is done.